The C++ sources do not follow the layout we want, and the formatter's output fights it. Short guard clauses such as "if there is no session, refuse" take two lines each. Case labels sit flush with their switch. Include lists are out of alphabetical order, and some long calls wrap awkwardly. I want the whole tree reformatted to one consistent house style: one-line short guards, indented case labels, sorted includes and tidier wrapping. This should not change any behaviour. It matters because mixed layout makes diffs noisy and review slower, and it invites manual formatting that later gets undone.

Right now the code is laid out by the formatter's current rules. Every early-return guard sits on two lines. In the management page handlers that means pairs like the check on `session` followed by `return refused();` on the next line. `signInAllowed`, `noteSignIn`, `notice` and `sentence` use the same shape. The switch in `ManagementPage::escape` has its `case` labels at the same indent as `switch`. In the test helper header, `QProcess` and `QString` come before `QFileInfo` and `QStandardPaths`, so the includes are not sorted.

None of this is a bug. It is a mismatch between the style we read comfortably and the style the tooling enforces. Fixing it by hand file by file would not last, because the next formatter run would revert it. So the fix is to change the formatter's rules and reformat every source in one pass. The new rules are: short if-statements without an else go on one line, case labels are indented, includes are sorted, and wrapping prefers breaking after an opening parenthesis over deep alignment. A single repository-wide pass keeps later diffs free of incidental whitespace churn.

I need to check that the one-line rule applies only where it should. A guard whose body fits on the line collapses, such as `if (!session->device) return back(session->id, {}, false);`. An if with an else, like the option parsing that ends in `else return std::nullopt`, should stay split. Guards whose condition or body is long enough to break the line should also keep the body on its own line. Examples are the `addPlaylist` failure branch in `save` and the `deletePlaylist` check in `remove`. Short loops and lambdas collapse the same way, for example the `ids` helper's loop and the timer lambda in the catalog command. One-line function definitions get split, which is what happens to `binary`.

Sorting includes is the only part that could in principle change meaning, since a header could depend on what came before it. The affected headers are Qt's own public headers, which are probably self-contained, so reordering them should be harmless. I still want a full build to confirm it.

Nothing else should change. The escaping table keeps the same five replacements and the default case. Every guard keeps its condition and its return value. The only difference is whitespace and include order. I should still read through the reformatted files once for any place where collapsing a line makes a dangling-else or a macro-based statement read differently than it behaves. I expect none, because the rule skips ifs that have an else.

For testing, the existing unit and integration tests should pass unchanged, since behaviour is identical. The management page tests, the account API tests and the CLI-driven tests built from the helper header are the relevant ones. What best pins the change down is idempotence. Running the formatter again over the reformatted tree must produce no further changes. A formatting check in the build or review process would keep the style from drifting back.